Logiqx XML DATs that declare a non-UTF-8 encoding, such as ISO-8859-1, are read wrongly. Their declaration is overridden, so a name holding a byte like é comes out garbled, or the read fails. A DAT should be read in the encoding it declares, with its names stored as UTF-8. Otherwise such ROMs cannot be matched or listed by name.

The XML reader's state builds its expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8 and overrides any encoding the document itself declares. A Latin-1 DAT carrying a raw 0xE9 byte in an attribute is therefore bad UTF-8 to expat. Creating the parser with a null encoding instead lets expat honour the XML declaration. Expat handles ISO-8859-1 natively and hands element names and attributes to callbacks as UTF-8. I prefer this to transcoding the input myself before parsing, because that would mean sniffing the declaration by hand. Documents with no declaration still default to UTF-8, so existing DATs should be unaffected. I also tidy the include order there.

The test belongs inside the existing Logiqx/ClrMamePro comparison test. It reads a small Latin-1 datafile with a rom named "caf\xE9.bin" at crc 1. It asserts the read succeeds and that the name of the one rom with crc 1 comes back through the catalogue's text lookup as "caf\xC3\xA9.bin". That pins down both halves: the declaration is honoured, and the stored name is UTF-8. In the test fixture's write helper I drop the const on the local path so the return can move it.